When a caller writes a message to another player, the editor does not say how to reach its save menu, and after saving nothing confirms that the message went. Callers are left unsure whether it was stored. The editor should name its menu keys, and a successful send should say "Message sent." An empty or aborted message must not say it.

Today send_message runs the editor and, when the text is kept, packs the sender's record and stores it in the recipient's numbered file, such as 1.MSG. The caller gets no hint of how to finish the text, and nothing is printed once the message is written. I want a line in the editor that tells the caller "Esc or Ctrl-Z: save menu". After a real store I want "Message sent." printed where the menu stood. The test pins this at row 24, starting in column 4, so the confirmation likely overwrites the menu's row rather than going further down the screen. That keeps the layout steady for ANSI callers.

The edge case is the path where nothing is stored. That happens when the editor ends empty, or when the caller aborts from the menu after typing. In both cases 1.MSG stays absent, and the transcript must not contain "Message sent." So the message has to follow the successful write, not merely the close of the editor. In the tests I check the editor's hint in the transcript, the confirmation's exact row and columns, and that the text is missing for every menu key that stores nothing.